Several sandbox unit test files each define their own `vm(...)` helper for building a fake VM record JSON string. The copies have different signatures and are already drifting apart. These tests should build the fake VM record from a single shared definition, so that later changes to the record shape happen in one place.

Today this test file has a local `vm(state, endpoint = "e.example", extra = "")` that concatenates a JSON object. The object holds zizorirId "vm-1", the given state and endpoint, imageArn "arn:img", imageVersion "1", and any extra fields. The teardown test has a one-argument version, and the wait_running test has a `(state, extra)` version. They build nearly identical strings, but their parameter lists don't line up. I will move one definition into a shared test header under the sandbox test directory, inside a `testing` namespace. Each file then pulls it in with `using testing::vm;`. I base the shared version on this file's three-parameter form because it is the most general: the others become special cases with defaults.

The catch is the wait_running test. It passes `extra` as the second argument. Under the shared signature that string would land in `endpoint`. So that call site must now pass "e.example" explicitly before the stateReason fragment. Any other caller that uses two arguments needs the same check. The existing assertions are the test here: the "hook failed" message still has to surface, and the JSON produced must be unchanged from what each file produced before.